When the unit system changes, every typed text is re-expressed in the new unit. The converted text should store exactly the value the old text stored. Today it often does not. A load entered as 7.7777 m, switched to feet and back, or 12.345 m to inches and back, can come back slightly different, because the conversion rounds differently from how the windows read a text. Member texts in the beam window read with yet another rounding, so they drift too. Converted texts must read back to the same stored value, and round trips must restore the typed number.

Right now ConvertedText parses the text with FieldNumber and first rounds that value to a float. It then multiplies by oldFactor, checks the product against FLT_MAX, rounds it to a float again, and hands it to ReadBackText for the new factor. The windows' Typed reader is being changed to round only once: it will take the typed number times the factor and make that a single. With the extra early rounding, the converted text can stand for a different single than the one the window stores, so cases like 7.7777 m to feet no longer round-trip. ConvertedMemberText simply delegates to ConvertedText. The beam window reads member texts differently, though: it takes the text as a single, multiplies by the factor, and keeps the result as a double. So member texts need their own internal value.

I want to pull the shared guard into one helper in the anonymous namespace. It rejects unusable factors, catches the RunError that FieldNumber throws for a text that is no number, and refuses any value whose typed times oldFactor is not within FLT_MAX. The negated comparison also catches NaN. The helper returns the typed long double, or nothing when the text must stay as typed for Next to refuse by name. A blank text still parses to zero. ConvertedText then rounds typed times oldFactor to a float once. ConvertedMemberText keeps its early exits for empty text and an unchanged factor. It rounds typed to a single, multiplies by the old factor, and passes a double to a member read-back with SigFig4. I need to check that such a read-back taking a double exists, or write it. I keep the two paths separate rather than bending ConvertedText with a flag, because each one must mirror a different reader exactly.

The overflow bound now applies to the product without that early float rounding. Near FLT_MAX this might accept or refuse slightly different values than before. For ordinary inputs it changes nothing.

Tests should add round-trip cases (m to ft and back, m to in and back). For every case with usable factors, they should also assert that the converted text, read with the new factor, gives the same single as the original text read with the old factor. The 2e6 case is left out of that check because it is beyond the formatter's range. The grid expectation moves from "12345.601" to "12345.6", since that cell now follows how Save reads 1.23456 cm^4.